Several source and test files drift from the project's formatting style. Some wrap long expressions early, some put multi-statement switch cases on a single line, and include and using lists are out of order. Re-running the formatter on these files produces diffs, which pollute real reviews and trip any format check. The code should be brought in line with the formatter's output with no change in behaviour.

In the FTP client file, `AddressText` breaks its conditional unusually: each branch's `static_cast<const void*>` is split from its `reinterpret_cast` argument and moved onto a continuation line. In `ReadReply`, the `duration_cast` for `left` splits after the opening parenthesis. The formatter would put `raw =` alone on its line and then give each ternary branch a single line. For `left`, it breaks after the `=` and keeps the whole call on one line, which still fits within the column limit. Only whitespace changes. The logic stays exactly as it is, including the family checks after `raw` is computed, the `inet_ntop` call and the timeout loop.

The same reflow applies elsewhere. That covers the matching `MsUntil` expression, one-line `case` labels in `ReadByte`, the `execl` argument wrap, the `Uploader` status formatting, and the test file's include and using ordering and its brace-initialiser layout. I apply the formatter's output rather than hand-tuning, so a rerun stays clean. No test needs to change in meaning. The existing suites should pass unchanged, and a clean format check is the real confirmation.